The desktop picture box and the web canvas each keep their own copy of the drawing-operation list, the current font state, the font family names and the font substitution table. They can drift apart. One shared core record is wanted, with both backends behaving exactly as they do now.

Today `Bildeboks` implements `Tegneflate` itself. It stores a `liste_` of its own variant operations and keeps the font as a `QString` defaulting to "MS Sans Serif" at 8.25 points. `Lerretsflate` repeats the same structure with `std::string`. The family-name array is copied in both backends' `skrift` functions. Substitution lives in `fontfamilier` on one side and `nettfont` on the other. I am moving the recording and font state into a core base that both backends derive from. Each backend keeps only hooks for an operation added and for a clear, and the name and substitution lookups come from core.

One consequence is that `fontnavn()` now comes from core, probably returning a `std::string` rather than a `QString`. This test therefore has to convert it before comparing. The test should still pin down that Linje_2 reports "MS Sans Serif" at 13.5 points, and that Linje_7 and Linje_8 report 12.0 and 9.75. The `fontfamilier` behaviour of returning only the name itself when there is no substitute should also keep working.